On the expenditure report input form, choosing "Eksportuj raport do Excela" from the print menu while a figure is still being typed into a grid cell leaves that figure out of the workbook. The export uses whatever was last committed, and the typed value is silently lost. The other print-menu commands accept the open cell before they act. The Excel export should behave the same way, so that what the user sees on screen is what lands in the spreadsheet.

In TfrmInpDWZq::buildToolbar the print-menu entries for printing and CSV are wrapped in RunCommand. The m_excel action is not. Its lambda calls ExportExcelClick(this, *m_store, m_kind) directly. I take RunCommand to be what closes the open grid editor and commits its text into the store before a command runs, and the test will confirm that. The export therefore probably reads the store while the edited value is still only in the QLineEdit, and the value is never written.

The fix is to wrap the Excel lambda in RunCommand, the same as its neighbours. Committing the editor inside ExportExcelClick itself would also work, but it would duplicate logic that RunCommand already owns. It would also leave the form's commands inconsistent. Whatever else RunCommand does around a command then applies to the export too, which is what the users of this menu expect.

The test belongs with the other BudgetFormTest cases and uses kind "W". It enters the case rows and opens an editor on R1 of the first row. It types "777,00" without committing and triggers ExcelAction(). The Excel file chooser and the document opener are stubbed so the export runs without dialogs or launching anything. The test should pin down two things. First, the index widget on R1 is gone, so the editor was taken. Second, the first row's R1 field reads Money::fromGrosze(77700), which shows the comma-decimal text was parsed into the stored value. The stubs are reset afterwards so other tests are not affected. Whether the written workbook contains the value is left to the store check, since the export reads from that store.